The test helper that runs a program and waits for it is too limited. A test cannot drop variables from the inherited environment, feed standard input from a file, keep standard error apart, run as another user, or set a time limit. It also cannot see the killing signal, peak memory or elapsed time. Tests need these, for example to check that the player quits promptly and cleanly when no display is set.

Today ProcessOptions holds only a working directory and extra environment variables. ProcessResult gives only an exit code, which is -1 when the child did not exit normally, and one interleaved output string. So a test like the planned no-display startup check cannot unset DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. It cannot bound a run that might hang, and it cannot assert how long the run took. I'll add unset names, a standard-input file (empty meaning /dev/null), a separate-stderr flag, an optional RunAs user and a timeout (0 meaning no limit). Results gain the signal, errorOutput, peak resident KB and wall-clock seconds.

ChildProcess already builds its argv and envp before fork, and it needs the same unset and user handling. So I'll include the shared exec_spec header and reuse its RunAs rather than invent a second user type. Every option field gets a default initializer so designated initializers work. Existing positional uses like {"", {{"DISPLAY", ...}}} keep compiling because the first two fields stay in place. The implementation file still needs checking. A test should pin exit code 254, the last output line, and a duration under the 10 seconds the new test checks.